Only the top-level menus have a keyboard mnemonic, and that is simply their first letter. The items inside the menus have none. Every entry in the menu bar and in each menu should get an Alt-key letter that no other entry in the same menu shares, so the whole menu system can be used from the keyboard.

Today Binder::Bind(QMenu*) prefixes "&" to each menu title, so File, Report, Project and Help take their first letter. Bind(QAction*) copies the plain caption, so the menu items get no mnemonic at all. Nothing stops two entries in the same menu from sharing a letter. A single literal "&" inside a caption would also be taken as a mnemonic marker instead of being shown as itself. Mnemonics have to be chosen per menu, so binding one action at a time cannot work. I'll bind each menu's items as a group. For each group, in order, I pick the first letter of a word that is still free, else any free letter or digit. A caption's own "&" is doubled so it displays as text. All of this is recomputed on each push, so captions that change keep working.

Because captions now carry "&", the existing smoke test that compares EraseBackup1's text, and the context-menu caption check, must strip "&" before comparing. A new test should walk the menu bar and every menu and check two things. Every non-separator item has a mnemonic, and no mnemonic is repeated within its menu.